The in-app browser tests reset global app state through a test-only reset hook on the state singleton. That reset runs separately from the rest of the app's services, so shared state can leak between tests. Every test should start from a fresh app state built the way the running app builds it, and end the same way.

Today InAppBrowserTest calls vemora::AppState::resetForTesting() in SetUp and again in TearDown. The URL opener and WebView engine factory are set and cleared around those calls. The reset clears the state singleton in place, apart from how the app wires its services. The other suites are moving to a shared test composition that holds vemora::AppServices. There, replacing the app state means making a new AppState, installing it, and installing the AppServices hooks again. If this suite keeps the old reset, it is the one place that still bypasses the composition, and its state can drift from what the other services expect.

So I include support/TestServices.h and call testing_support::freshAppState() at both points where resetForTesting() runs now. The order stays as it is: the reset comes before the opener is set, and in TearDown it comes after the opener is cleared and before sim.drain(). A test should still show that each case starts with clean state and that the opened URL list matches what that case alone opened.